The setup section of the main window (start minimized, hide tips, starting section, dialog scale) writes its options by building its own UPDATE statements against the settings table. It reads them back through a generic column lookup on an open settings query, parsing "Y" flags and numbers by column name. Now that the application state exposes settings as a typed, loaded value with a store to save through, this section should read and write the same way. Reads and writes then go through one place, and a malformed starting-section value should leave the combo box unchanged.

Today SetupSection has a private storeSetting helper. It checks that a database exists, builds a Query with "UPDATE VLset63 SET col = :col", and binds the value as bool, int or text depending on the QVariant type. After a change to the starting section or the scale it calls state().reopenSettings(), which closes and reopens a "SELECT * FROM VLset63" query. settingsLoaded then pulls values through state().setting, settingFlag and settingInt. Here minimized is compared against "Y", startab defaults to 4, and scala_index is clamped to 0..5 as a qint64.

AppState no longer works that way. setting, settingFlag, settingInt and reopenSettings are gone. What it offers now is settings(), a loaded Settings value, settingsStore(), which returns a SettingsStore over the archive's database, and reloadSettings(). So this section has to be rewritten against those. Nothing else in the file should keep its own SQL, so I am dropping storeSetting and the Query include and pulling in store/Settings.h. MainWindow::fixSize and SectionColours are moving the same direction.

For the two combo and checkbox handlers I copy the current Settings, change minimized or startab (startab is a string, so QString::number(i)), and hand the whole record to saveSettings. That keeps the typed fields as the single description of the row. The minimized handler still calls m_window.loadSettings() afterwards. The startab handler follows the save with reloadSettings so state().settings() reflects the new value. For hidetips and scala_index I use the store's single-column writeBool and writeInt instead. This is a bit inconsistent, but it writes only the one column, and scaleChosen still calls setDialogScale and then reloadSettings. hideTipsClicked keeps applyHideTips and loadSettings as before.

Edge cases sit in settingsLoaded. startab is text, so I parse it with toInt(&ok). When parsing fails the index is left alone, which replaces the silent fallback of 4 that settingInt gave. The existing bounds check against m_startab->count() stays. scalaIndex is already an int on Settings, so qBound(0, s.scalaIndex, 5) replaces the qint64 cast dance. m_loading still brackets the updates. One thing I lose is the old early return when there was no database: settingsStore() asserts that an archive exists. The handlers only fire after startup has opened the archive, but that is worth a look. Whether Settings::minimized and hidetips decode "Y" the same way the old code did depends on SettingsStore::load and needs checking there.

A test should cover three things. Toggling minimized, or picking a starting section, should persist and come back through state().settings() after a reload. A non-numeric startab should leave the combo's current index unchanged. A scala_index outside 0..5 should be clamped when the section loads.